When a game update is detected and not every atlas file can be unpacked from the game's packages, the program still takes the atlases apart. An XML from the new version can then be cut against an image from the old one, or the reverse, which produces wrong icons. If unpacking is incomplete, the icons taken apart earlier should be kept and the user should get a clear error.

Right now reloadGameAtlases stores whether unpack(context) was complete and then calls extractBothAtlases regardless. The flag only stops wotLastVersion from being recorded. So a partial unpack leaves mixed originals on disk, and the extraction still cuts icons from a mismatched XML/image pair and overwrites the good ones. I want incomplete unpacking to return early, before any extraction, and to log "Not every atlas file could be unpacked; the icons taken apart earlier are kept." through context.log.logError. Because wotLastVersion is then never set, the update question comes back on the next run. Once the early return is there, the final condition only needs everyAtlasGaveIcons.

The unpacker probably also has to stop writing an atlas's other file beside an old one when one of its entries fails. That belongs in the unpacking code, not here. Tests should check three things for a failed entry: the new error line is logged, the earlier icons and catalogue are unchanged, and the descriptor and icon writes no longer happen.